Export to Unit can only write the configuration to the single unit whose address is in the communications settings. On a line with several units, the user has to change the settings and export again for each unit. Export should be able to write to a list of addresses, one unit after another, in a single run. A unit that fails should not stop the rest, and afterwards a summary should say which units succeeded and which did not.

Today exportCommand writes to whatever address the protocol reads from the comms settings, and it only ever reaches one unit. The cleanest route is a loop that sets settings.address to each requested address in turn and runs the existing exportCommand for it. Once the loop ends, the user's own address has to go back into the settings. I collect an address/outcome pair for every unit and carry on after a failure. I count only GaveUp as failed, so any other outcome reads as exported. Then one message box lists one line per address: Information when every unit is done, Exclamation when any failed. I drop the trailing newline before showing it. The caller has to pass at least one address, or pop_back would run on an empty string.

Around this, the shell's choose-groups dialog has to return addresses as well as groups. Exporting to a single address should keep the existing image bookkeeping, and a multi-unit export drops the image, since an image describes one unit. Tests should check that the settings address is restored, that export continues past a failed unit, and what the summary text and icon are.